A damaged cache index can make the cached parser try to reserve room for an absurd number of entries, or a key or path that is absurdly long. The index's counts and lengths come straight from disk, so a count of 10^12 or a negative number can turn into a huge allocation before the read ever fails. Any damaged index should simply be a miss: the cache starts empty, the file is parsed normally with the same signal as without a cache, and the next read is a cache hit again.

The cached parser keeps an index file in its folder, and it is probably written through a Boost serialization text archive, since the header carries the archive signature and library version. When the parser is built on a folder it loads that index. An existing test already covers one case: a damaged index empties only the cache's own files. The trouble is the counts inside the archive. The entry count, each key's length and each source path's length are plain decimal numbers. A container or string loader probably resizes to that number before it reads any items, so a flipped digit or a negative value can ask for terabytes of memory before any parse error appears.

I want the loader to check every count it reads against the bytes still left in the index, and to refuse when the count cannot fit. Each item takes at least one byte, so a count larger than what remains is certainly damage. When that happens it should log a message containing "bytes left in the index" and treat the whole index as empty, exactly as it already does for other damage. I prefer this to a fixed upper limit on entries or path length. A fixed cap is arbitrary and still allows large allocations below it, while the remaining size is known and exact. Catching the out-of-memory error afterwards would be worse too, because by then the process may already have committed the memory or been killed.

The loader still needs a look to find where each count is read. That includes the map or vector of entries, the key sequence and the path string. Each spot needs the same guard. Negative counts have to be rejected before any cast to an unsigned size, and "one past the end" has to count as too many. Ordinary damage that leaves the counts plausible must keep its present behaviour and must not produce the new message. That covers an empty file, a cut header, a changed signature, a library version from the future, a letter in a count, and binary garbage.

The test builds a real index by reading a small CSV through a cache. It also reads the same file through a disabled parser to get the reference signal. It takes the header words from the index and checks that the entry count "1 0 " follows them. It then finds the key's start and the length-prefixed source path. From these it writes a table of damaged indexes. Each case says whether the refusal should come from a count that is beyond the file. For every case the test checks four things: the parser starts with an empty index and a total of zero; the log contains the message exactly when expected; the next read is a miss, which shows up as a known format, with the same signal; and the read after that is a hit with the same signal.

A second loop is broader. It takes every prefix of the real index and every copy with one low bit flipped. It does not say whether each one is read or refused, because some flips only change a character in the path or a key word. It only asks that the signal always matches and that the index left behind serves the next read as a hit.

The test needs string streams to split the header. readThroughCache uses the fact that hits leave the layout unknown (format 0) to tell a miss from a hit.